The projection today is fixed. Perspective always uses the same field of view, near and far distances. Orthographic always uses the same symmetric box and the same near and far. There is no way to try other values and watch what gluPerspective and glOrtho do with them. That is the point of a teaching viewer like this one. The projection should take its numbers from the view's state, with each mode keeping its own set. Values that cannot form a projection should be rejected with a plain reason, so the GL calls never receive them.

At the moment, applyProjection passes compile-time constants straight through. gluPerspective gets kFieldOfView, kPerspectiveNear and kPerspectiveFar with the window's aspect. glOrtho gets ±kOrthoHalfSize and kOrthoNear/kOrthoFar. To make these editable, I'm giving the view state a ProjectionNumbers holding fovy, zNear, zFar and glOrtho's six values, seeded from the old constants through kStartProjection. applyProjection will read view.projection instead. Aspect stays derived from the window, so it never becomes stored state. Each mode's numbers sit untouched while the other mode is active.

Once the numbers can change, something has to guard them, and I'm putting that next to the calls in projectionSound. It rejects any non-finite value first. Then it needs fovy strictly between 0 and 180, zNear and zFar both above 0 with zNear below zFar, and left ≠ right, bottom ≠ top, nearVal ≠ farVal. glOrtho is fine with reversed or negative bounds, so I check only for equality there and don't impose an ordering that would block legitimate experiments. Each comparison on fovy, zNear and zFar is written in negated form, so a NaN would also be flagged as unsound. The function returns the first reason it finds through *problem, which lets whoever edits the numbers show it.

The other places that read the constants need updating too. The eye-volume computation now needs separate left/right and bottom/top, because the ortho box may be off-centre. Its perspective depths should be clamped so the far end is never before the near one. The view text should print the stored numbers, including y bounds that are now independent of x. For tests, I want the start numbers to pass, and each rule to fail with its own message: fovy at exactly 0 or 180, zNear equal to zFar, zNear at 0, and NaN or infinity in any field.